The field view instrument (kind 4) cannot be created today. Asking for it only logs that it is not part of this build and reports failure, so the kind is never present. We now want the field view to work like the other instruments. Asking for it should produce a panel on the navigation form that uses the current coordinate converter and customer. The panel should be registered so it can be shown and hidden. It should follow GPS status and receiver-not-sending changes, and it should be freed cleanly when destroyed. The cockpit does not request it yet, but other callers need it available.

Right now CreateFlyField calls DebugMessage and returns false, so kind 4 is never present. DestroyFlyField only unregisters FieldViewPanel, and setGPSStatus and SetReceiverNotSending feed only PointNav and MapCode. The header comment says the field view is not part of the program. That is what has to change. The display panel exists under display/TFlyFieldPnl.h. What is missing is the wiring in TNavInstruments.

I follow the point-navigation pattern rather than the moving map's factory and unique_ptr. The panel is a form component, so FieldView is a raw pointer owned by the form and made with TComponent::CreateOwned on Form. CreateFlyField makes it only if FieldView is null, then sets its parent and Converter. CustomerID comes from JobModule->CurrentCustomerID, or 0 when there is no job module. I also call ShowMessageFmt with an empty string. I still need to confirm that this matches how the message line is handled elsewhere. If PanelHandler is set, I register the panel under FieldViewPanel with a lambda that calls a new ShowFlyField. ShowFlyField returns early on a null FieldView. When showing, it makes the panel visible, brings it to the front and redraws it; when hiding, it only makes it invisible. DestroyFlyField still unregisters first. It then clears FieldView before calling Form->FreeComponent, so nothing running during teardown sees a dangling pointer.

For the feeds, SetReceiverNotSending just copies the flag when FieldView exists. SetGPSStatus on the panel may throw, since it probably repaints. I wrap it and use ReRaise<EInstrumentsError> with "setGPSStatus" as context, so a failure is reported as an instruments error instead of leaking an unrelated exception type. The header needs a forward declaration of TFlyFieldPnl, the FieldView member and the ShowFlyField declaration. Its kinds comment should say the field view is made when asked for, which the cockpit never does.

Tests should check several things. CreateFlyField returns true and leaves FieldView set with the converter and customer ID, and the customer ID is 0 without a job module. Calling CreateFlyField twice reuses the same panel. Registration happens only when PanelHandler is set. The show callback toggles visibility. GPS status and the receiver flag reach the panel. A throwing SetGPSStatus surfaces as EInstrumentsError. DestroyFlyField leaves FieldView null and frees the panel, and calling it again does nothing.